When a folder, named pipe or device carries the name of a file we look for, the program either takes it for a file or hangs waiting on it. The error log "fehler.txt" is one example: if it is a pipe with no reader, the program stalls. Translation lookups are another. Every search for a named file should accept only regular files, and reading or appending to such a file must never block on a pipe or device.

Today the checks are uneven. gib_pe_bitness rejects anything that is not a plain file through QFileInfo::isFile. The language lookup (existiert, produktdatei) uses QFileInfo::exists, which also accepts a folder or a pipe. The error classes open "fehler.txt" in append mode, CFehler through std::ofstream and CQFehler through CQIODatei. Opening a FIFO for writing waits for a reader, so throwing any error can hang. I want one shared check in the header. It should be true only for a regular file, following links, and false for an empty name.

I also want a read and an append that open without waiting, keep the descriptor only if fstat shows a regular file, then clear O_NONBLOCK and carry on blocking as usual. Checking first and opening afterwards leaves a gap, which is why I test the descriptor itself. Reading leaves `inhalt` untouched on failure. Appending creates the file when it is missing. The error classes should write their record through the append. CQFehler should write UTF-8 without a BOM.

Tests need to cover these cases. A symlink counts as a file; a folder, a pipe, a missing name and an empty name do not. A failed read leaves `inhalt` unchanged. The append creates a new file and extends an existing one. It refuses a folder, and it refuses a pipe both without a reader and with one, and that reader then sees nothing written.